When a batch sub-command is refused, either for holding a line break or control character or for starting with an unknown command word, the error message repeats the sub-command as typed. If that sub-command carries a secret, such as `auth save x --password 'hunter 2'` or an `--api-key` value, the secret ends up in the error output and in anything that logs it. Refusal messages should still name the offending sub-command, but with the values of secret-named options shown as `[REDACTED]`. The unknown-command refusal should also escape its text the way the control-character refusal already does.

Today `checked_subcommand` splits the text into words, then refuses it in two ways. If any decoded character is a control character, the message embeds `shown(text)`. If the first word is not in the local `kCommandWords` array, the message embeds `std::string(text)` raw, without even the escaping that `shown` applies. Neither path knows that an option like `--password` or `--api-key` is followed by a secret. Whatever prints the message later sees only one opaque string and cannot mask it.

I want a helper, `named`, that both messages use. It walks the already-split words. When the previous word starts with "-" and `is_sensitive_key` accepts it, the current word becomes `kRedacted`. If nothing was masked, I keep the original text, so quoting and spacing in ordinary messages stay the same, and pass it through `shown`. If something was masked, I rebuild the text from the words joined by single spaces, because masking a span inside the raw text would mean remapping quote and escape positions. One effect of rebuilding is that the words, not the raw line, make up the message. In the control-character case the line break no longer appears and the two parts read as joined by a space. The test should pin that exact output. I still need to check how `is_sensitive_key` treats the leading dashes of `--password`, since I pass it the whole word.

At the same time I want to stop keeping command words in two places. This file has an 83-entry `kCommandWords`. The suggestion code elsewhere has a 53-entry `kRecognised` of browser command words, exposed as `is_recognised_command_word`. The two lists can drift apart. I'll move both into one shared command-words module. It will offer `is_command_word` for the batch check and `is_browser_command_word` for `check_known_command`. The old declaration goes away from its header, and any other callers of `is_recognised_command_word` need a look. Including the redaction header here gives me `is_sensitive_key` and `kRedacted`.

The tests should cover an unknown command word carrying a quoted password: `Auth save x --password 'hunter 2' --url u` should yield `Auth save x --password [REDACTED] --url u`, and the following `--url u` stays visible. They should also cover the control-character path with an `--api-key` value followed by a line break, which should give `auth save x --api-key [REDACTED] eval 1`. The existing cases without secrets, and the splitter's own errors, should keep their current messages.